A very long hand-laid host can produce a track mesh large enough to exhaust memory. Nothing lets the code judge, before building, what a mesh will cost. Hosts should be weighed against a memory limit before their mesh is built, so an oversized host is skipped instead of being built. That needs a cheap prediction of what the mesh will hold once built. The prediction must never be below the real figure and should sit close to it. It must stay true for any curve shape, including a mesh rebuilt from a shorter curve than it had before.

Right now `CTrackMesh::Build` empties its arrays with `clear()`, which keeps their capacity. `HeldBytes()` counts capacity, so a mesh rebuilt from a short curve still reports, and actually holds, whatever a longer earlier build reserved. No estimate made from the new curve alone could bound that. Build also reserves a fixed `3 * 6 * 3 * (n / 4 + 2)` for vertices and indices and then appends past it when the real count is larger. The sleeper lines probably grow by push_back without any reservation, so their final capacity depends on the growth policy and cannot be predicted.

Two things have to change in the mesh. Build will swap every array, including each of `m_Lines`, with a fresh empty vector, so nothing from an earlier build is held on. I prefer that to `shrink_to_fit`, which is only a request. BuildSleepers will reserve each line to the number of sleeper positions before filling it, so line capacity becomes exact. With that in place I can write a static estimate that mirrors Build. Profile points are every 4th curve point plus the last, giving `(n - 1) / 4 + 1` plus one when `(n - 1) % 4` is nonzero. Each profile segment takes 54 vertices and 54 indices, and each sleeper takes 24 vertices and 36 indices. Vertices and indices are each the larger of the fixed reservation and that count, and positions, normals and colours all share the vertex count. Lines 0–3 hold either profile points or sleeper corners, so I count the larger of the two. Lines 4–7 hold sleeper tops. The sleeper count comes from `SleeperPositions` over the summed segment lengths, with the same `maxCount` cap as BuildSleepers, so very long tracks cap the same way. Curves with fewer than 2 points give 0, matching Build's early return.

I could measure after building instead of estimating. The host side will still check `HeldBytes()` afterwards, but a build briefly takes about twice what it keeps. Checking only afterwards can already hit the memory ceiling, so the cheap prediction has to come first. My length is summed in float from `Distance`, while BuildSleepers uses its own `s[n - 1]`. These should agree, but it is worth confirming they cannot round to different sleeper counts.

The test should build each of several curves twice. One build is into a fresh mesh and one into a mesh first built from a long winding curve. Each time it should assert that `HeldBytes()` is at most the estimate and at least 90% of it. The curves should include two points, short, long straight, winding, a ring, a sparse curve with more sleepers than points, and one long enough to hit the sleeper cap.